The `--info` JSON builds its "settings" object by hand from a background value and a size. That text is not versioned, and it is not shared with the settings a written picture holds. The wanted outcome is one settings text that says it is version 1, taken from the full render options and figure, and used the same way wherever a picture's settings are reported.

Today `PictureInfo` carries `background` and `size`, and `InfoJson` builds the "settings" object from those two fields plus the figure. So the info line's settings cannot carry a version, and they can drift from the settings text that picture jobs now hold: `PictureJob` gets a `settings` string that points to SettingsJson.h. I am replacing `background` and `size` in `PictureInfo` with a ready-made `settings` string. That string comes from `SettingsJson(options, figure)`, so the info line and the written picture share one producer instead of two copies of the same field list. `JsonString` also leaves the Info header. Its callers probably need a look in case they relied on it there.

The test in this file has to build the struct the new way. It makes a `RenderOptions` with `background = 1`, `size` 640×480 and `format` Png, passes `SettingsJson(options, figure)` in, and includes cli/SettingsJson.h. The expected text gains `"version":1` as the first key. The other keys keep their names and order, with background "white" and width and height at the end. The test should pin exactly that: every setting sits under the key the options read, and the version leads.